In horizontal lines, the column-run resolver still splits and joins glyphs wrongly in a few ways. A comma or full stop that sits just after a character gets merged into it, and the pair is then read as a different character (下 with ， reads as 丘). A light scan can break a mark into small arcs, and each arc is read alone as '(' or '`'. A narrow piece of a Chinese character that happens to match a half-width template, such as 日 of 时 read as 'n', is kept as its own glyph. A cut placed past the end of the run it falls in leaves bad run data. The wanted outcome is that each of these yields one glyph per character or mark, and that Latin letters and real half-width marks keep their readings.

Right now `Merge(m, res)` emits runs k to k+m-1 as a single glyph and never checks what it is swallowing. When rules 13–37 choose to merge two or three runs that fit inside the pitch, a trailing comma goes in with them, and the probe result copied across can belong to some other class altogether. The fix I want is for `Merge` itself to stop at the first run after the first one that looks like a low mark. I put it in `Merge` rather than in each rule because many rules call it, and every one of them would need the same guard. When it cuts m short it also has to drop `res`, because that probe covered the longer span. A low mark here means a run of mark size (height and width both no more than 2/5 of Hc), whose top is at least two thirds of Hi below `inkTop`, that is not flat, that stands more than Hc/12 after the run before it, and whose preceding run reaches above that low line.

The flatness test and the gap test are there to protect real characters. A thinned low stroke breaks into flat pieces, and the right foot of 兴 sits close to its body. The condition that the previous run rises above the low line keeps the second half of a broken mark from being split away from the first half.

Broken marks need the opposite treatment, and it has to come before rule 13 so that no later rule sees the arcs on their own. Starting from a low, mark-sized run, I collect following runs while the gap is at most two columns, each run stays low and mark-sized, and the combined span stays within mark size. I join them only if there are at least two pieces and together they are at least a quarter of Hc high. That height floor keeps flat fragments of a stroke from being merged into a fake mark.

The half-width piece case falls in the classed-run branch, just before `Keep(false)` is reached for c0 != 0. I join the classed run with the unclassed runs after it only if several things hold. The line is horizontal. The run is bigger than a mark, since a full stop centred in its cell reads as 'o'. It stands more than two columns after the run before it, since letters inside a Latin word sit one or two columns apart. The group spans at least 4/5 of P without any step going past Pmax. Its `S(m)` is accepted and does not read as half-width. And it scores better than a `Probe` of the remaining runs on their own. The span bounds handle a half-width letter beside a whole character, which spans more than the pitch, and a stroke end next to the left part of the following character, which spans less. In the same spirit, in the isH two-run rule where s1 beats s2, a narrow (≤ P13) unclassed first run that only reads as a half-width symbol should not be kept when the pair reads as an accepted Chinese character.

There is also a latent bug in `StartRunAt`. It sets the width to e(j) − start + 1, and that becomes zero or negative when `FindCutColumn` returns a column beyond the end of the run. I plan to fold the emit and the restart into a single step. It clamps the glyph's right edge to e(j), and when the cut falls past the run it continues with the next run instead of leaving an empty one. Both cut sites, tags 727 and 717, will use it.

Tests should cover the following. A piece plus the rest merges and takes the pair's class. The piece keeps its class when the rest reads better alone, when the pair reads as half-width, when the span is under 4/5 P, when it sits two columns after a letter, when it is next to a whole character, and when it is mark-sized. A comma after a two-run character stays separate, while flat low pieces do not.